While a chart run is waiting for an answer in the run console, pressing Step (F5) or Run (Ctrl+F5) with the answer box still empty is not clearly handled. That includes pressing them right after Stop, and clicking the console's own Step button. These commands should not move the run on or take an empty answer by accident. The run should keep waiting, the status should say "Type the answer, then press Enter.", and the box should stay visible with the keyboard in it. Pressing Enter on the empty box should give the empty answer on purpose, and the run should then go on as the last command asked.

The chart-run GUI tests already drive the shipped example through a Run and a Step pass. Each place that answers the Input node finds the console's Text1 line edit, types keys into it and presses Return. This keystroke pair is repeated at each of those places. The new test needs it again, so I will fold it into one small helper on the fixture that types the given text and presses Enter. Then each answer is a single line, and an empty answer reads naturally as answering with an empty string.

The behaviour itself belongs to the run session. What happens today when Step or Run comes in while an answer is pending and the box is empty still needs a look. It probably either advances with no answer or gives no feedback at all. The wanted rule is this: while an answer is awaited, Step and Run do not advance. The state stays Paused at the Input node and the variable stays unset. A notice tells the user to type the answer and press Enter. The last command is remembered, so Enter runs one step after Step and goes on to the end after Run. I prefer this to refusing the keys silently, because the user needs to know why nothing moved. It also beats treating F5 as "submit whatever is in the box", because that would turn a stray keypress into an empty answer. An empty answer stays possible, but only through Enter, which is a deliberate act. The session-level unit test covers the matrix: asked while stepping or while running, then Step, Run, or Stop followed by Run.

At the GUI level I want to show that the real shortcuts and the real button reach that rule, and that focus is handled. The test starts a run with Ctrl+F5 on the main window and waits for the waiting status. It then waits for the console window to become active; otherwise the focus checks mean nothing. Next it runs a list of commands through the same checks. The commands are F5 in the box, Ctrl+F5 in the box, triggering mnuStop then Ctrl+F5, and a mouse click on the console's cmdStep push button. Holding them as std::function entries keeps the four cases in one loop with identical expectations. That needs the <functional> and <QPushButton> includes.

After each command I check four things. The status reads the type-the-answer text, and the output is still just "Units sold? ". The input box is visible and it has focus. I check these at once, with no waiting, on purpose: a step or a run that went on would change the status synchronously, so an immediate check catches a leak. The cmdStep case matters most for focus, since clicking a button would normally take the keyboard away from the line edit. The console should give it back.

The Stop-then-Run case is an edge worth pinning. Stop while an answer is pending must not drop the wait, and a following Run must still ask for the answer rather than start over or skip ahead. I end the sequence with one more Ctrl+F5 so that Run is the last word. An empty Enter should then run the chart to its end.

The final checks are these. The status reaches the finished text, and the answer box is hidden again. The output is "Units sold? " followed by a newline and "Below target: ". That shows the empty answer really went in as empty text and flowed through the IF to its other branch.